The screenshot tool renders every screen and option page of the main window, the about box and the folder dialog to PNG files. Every one of those images shows the window as it starts up, so the picture list is always empty. Nobody can see what the list looks like once a folder of pictures has been added and one entry is selected. That is the state users actually work in, and it is where layout and preview problems would show up. The tool should also write one screenshot of the list filled from a folder of real picture files, with the first entry selected.

Today main creates the window on a scratch settings file and a scratch documents folder. For each screen it calls a_Click with a command number, saves the window through save, and then renders the about box and Form15. The temporary folder starts empty, so every capture of the list screen shows an empty tree. That is the gap: the tool never shows the list as users see it once they have added pictures.

To fill the list I need real image files on disk, because the window loads them itself from a folder through loadfolder. The tool has no data of its own to ship, so I will paint the pictures in code inside the scratch directory. Checked-in sample files would add assets and a dependency on the program folder's layout. I want more than one file type so the list shows how different kinds of file appear. That means a gradient sky over hills saved as JPG, concentric coloured rings on a transparent background saved as PNG (which also exercises alpha), and diagonal stripes saved as BMP. I give them different sizes so that any dimension column, if the list has one, varies too. A single QPainter is enough: I end it before the first save and begin it again on the second image.

Before loading, I switch the window to the list screen with a_Click(12). I am inferring that command 12 is the image list, going by the numbering the loop already uses. I should check that against the loop's table so the new file, named "13-image-list-filled", follows on from the others. The about box keeps its "11" name. The numbering in the file names is only for sorting, so a gap or an out-of-order number is harmless, but a wrong command would capture the wrong screen.

A selected row is what brings up any preview or detail pane, so I want one. Calling setCurrentItem might skip the window's own click handlers, so instead I send a real press and release to the viewport of the QTreeWidget named "lv", at the centre of the first item's visual rect. That makes the handlers run exactly as they would for a user. I look the widget up with findChild and act only if it exists and has at least one top-level item. If the name ever changes, or loading finds nothing, the tool still saves a screenshot instead of crashing on a null item. The result of save is ANDed into ok like the others, so a failed save still makes the run fail.

Edge cases: the JPG and BMP writers have to be present in the offscreen Qt build. JPG is a plugin, so if it is missing that file simply won't be written and the list will hold two entries. Both the tree and its viewport need a size before visualItemRect means anything. Since the window has already been shown and rendered for the earlier screens, that is probably fine, but I should confirm by checking the rendered image. The folder also has to exist before anything is painted into it, so I create it with fs::create_directories from the QString path.

I need includes for QLinearGradient, QMouseEvent, QPainter and QTreeWidget, and the header comment should mention the new picture. For a test, running the tool should produce the new PNG, the list in it should show the three file names (two if JPG writing is unavailable), and the first row should be highlighted.